There is no way to tell how many times a batch correction decodes each input image. The analysis and the save may read the same file twice. Each decode of an image should leave a line in the diagnostics log naming the file and the reduction it is read at. Then the number of decodes per image can be checked and a regression caught.

RasOpenRead is the single entry point that opens an image for reading. It hands straight to OpenByCode with mode 'r' and leaves no trace. Callers that skip it, such as the save path when it reuses rows decoded earlier, look the same from outside as callers that decode again. Logging here, rather than in each caller, puts every decode in one place and keeps the count honest whatever path asks for it. I add a DLog call before the return, including base/debuglog.h, and format the path and options.scale as "decoding <path> at 1/<scale>", casting the scale to int for the format string.

The test should run the batch with diagnostics on. It should count that line per input in the diagnostics log and expect one decode when rows are held. It should expect two when the memory budget is zero, and confirm both runs write the same bytes. DLog presumably writes only when diagnostics are enabled, but that still needs a look, so normal runs stay quiet.